The debug window's variable watch is still reached through a replaceable hook table, InterpreterLinks, that the wiring census has to track. The watch should be a direct part of the interpreter, with no hook table. The census test must then stop expecting "Links.WatchTextStore" among the hook names.

Right now the interpreter reaches the debug window's watch through Links(). SetVariableNumber, SetVariableString and StringOperation::AppendInPlace each test WatchNumberStore or WatchTextStore on that table and call it if it is set. The wiring code lists those two entries in HOOKS_OF_INTERPRETER_LINKS, checks the table with PELTA_CHECK_TABLE, walks it under the name "Links", and resets it through ResetLinks. The only other user I know of is the out-of-memory test, which replaces WatchNumberStore so that it throws bad_alloc. Once that test injects the failure through its own allocator instead, the table has nothing left to do. The interpreter can then call the watch directly, guarded by AnyVariableWatched() so that the usual case costs one test.

When the table goes, the census loses the "Links" walker, so this test can no longer expect "Links.WatchTextStore". I drop that name and the include of interpreter_links.h, and keep the checks for "DeviceEvents.ReloadImages" and "Hooks.UpdateInput". The test still has to show that every name in the census is unique and that those two remain.